When an audio file is rejected for an unsupported sample rate, the error message can show a whole-number rate in a hard-to-read or misleading form instead of the plain integer the file reports. Users should see whole rates printed exactly as integers, however large, so the message clearly says what the file contains.

Right now checkChannelsAndRate builds its "has a sample rate of … Hz" message with juce::String (sampleRate) on the raw double. That double conversion probably isn't meant for showing integer values of arbitrary size. A large whole rate can come out in a form that doesn't read as the integer the header declared. The supported bounds themselves are already printed by casting kMinSampleRate and kMaxSampleRate to int. But the offending rate can be anything, so a plain int cast would overflow for large values and would chop off fractional ones.

So I'm adding a small file-local helper in an anonymous namespace. It prints a whole, finite rate through juce::int64 and sends everything else back to juce::String (double). I only take the integer path when std::abs (rate) is below 1.0e15, which keeps the cast well inside int64 range and where doubles still hold integers exactly. Non-finite values such as NaN and infinity, and fractional rates, keep their current formatting. Negative whole rates print with their sign. Tests should pin down three things: a very large whole rate appears as its exact digits, a fractional rate keeps its decimals, and NaN still yields a failure result.